Every operation in the JRCS, D3 and QM session classes repeats the same opening: clear the last error, check the connection (and for file operations the file handle), then run the body under the component error guard. The copies can drift apart, and a new operation can skip a step. Each operation should state its body only, with that sequence applied the same way everywhere.

Today each method such as OpenFile, CloseFile, Delete or Execute clears FLastError, returns false if IsReady() or IsReadyWithFile(FL) fails, and then hands the body to GuardComponentCall(FLastError, ...). In D3's Execute, OutData is cleared before FLastError, while in the JRCS version it is cleared after. The order does not change the result, but it shows how these copies drift. I am adding two private templates to each session header, WhenReady and WhenReadyWithFile. They forward to a shared RunSessionStep from componenterror.h, which takes FLastError, a readiness check and the step. The readiness checks stay per class because IsReady differs between the sessions, and QM has its own SelectOwnLibrarySession near it.

A plain shared base helper would need to know about each class's private IsReady. A small inline template per class keeps that member private and costs nothing at runtime. The readiness lambda captures FL by value. The callers' openings then shrink to a single line each. Output parameters are still cleared before the call, so they end up empty even when the session is not ready. Tests should check three things: a not-ready session returns false with an empty error, a bad file handle returns false, and an exception thrown inside the step is turned into FLastError.